Checking for a new version blocks the whole window while the server is asked. The update timer in the main window and the "check for update" button in the options both freeze the interface, with only a wait cursor shown, until the server replies. The check should run without freezing any window. The result should still appear where it does today, and the periodic check should still restart once an answer comes in.

Today WaitCursorVersionCheck wraps another IVersionCheck, sets the wait cursor and calls Check_Version synchronously on the UI thread. A slow server therefore stalls the main window's timer handler and the options dialog's button. I'll replace this decorator with a QObject runner that owns one QThread created with QThread::create. The thread stores the result in a shared bool, and I connect to QThread::finished with the runner as context, so the callback runs on the runner's thread. That is probably the windows' thread. Start refuses while a check is running, so Running() can grey out Btn_Check_Update. The destructor requests interruption and waits, so a thread never outlives its closing window. Making IVersionCheck itself asynchronous would have to be weighed against having every implementation change, so I keep it synchronous.

On the callers' side, Timer_UpdateTimer restarts the timer only inside the callback, and only if Update_Timer_Wanted still holds. The options dialog counts showings so that a late answer from an earlier showing is dropped, and it shows a Version_Checking text meanwhile, which needs a new Txt entry. Tests should pin two things: the timer stays off until the answer arrives, and the window keeps doing work, such as Change_Language, while a fake check blocks. The timer should stay stopped when updates are disabled mid-check.